Revoking a paired device takes effect the moment it is asked for, with no chance to back out, even though it stops that device syncing at once. It should first ask "Revoke <device name>?", explain the consequence, and revoke only when the user confirms. If the device has gone by the time the user confirms, show a notice instead of acting.

Separately, the shared commands for device pairing, sync, approval, revocation and watch history do not report whether they took effect. Callers that run them on behalf of the platform's invocations need that answer.

Today the device-sync commands (`pair_device`, `sync_devices`, `approve_device`, `revoke_device`) return void. When the sync service refuses, they push a notice such as "Could not queue device revocation". The history commands (`record_history`, `remove_history`, `clear_history_now`) also return void. Each one runs `apply_history_action` and changes the in-memory library only when that call succeeds: it records the video as watched, erases the entry, or clears everything and posts the "cleared" notice. The outcome is visible only as a side effect. The caller cannot tell whether anything happened.

That matters now because these bodies are meant to serve two paths. One is intents from widgets. The other is operations that the platform hands back after checking a queued control invocation against the action tree. The operation path has to know whether the command took hold, so it can log or report a failure, so each of these commands should return a bool. I will keep the existing behaviour of each one exactly. For the history commands, I will turn the condition around into an early `return false` when `apply_history_action` fails. After that the local update runs and the function returns true. The library is still changed only after the owner's history accepts the action; the new shape only makes the success path linear. The device commands keep their notices and simply return false after pushing one.

Revocation needs its own confirmation step. `ask_first` already exists for clearing history. It shows a `screens::Confirmation` and runs its action only on confirm, never on cancel. I will reuse it rather than build another dialog. The title should name the device, not the raw id, so I will look the peer up in `services_.device_sync().status().peers`. If the peer is not listed, the title falls back to the id. I copy the id into the name before moving `peer_id` into the lambda, so the move cannot disturb the title text. The body text says that syncing stops at once and that pasting the device's invite again pairs it again. The confirm button reads "Revoke access".

The main edge case is time. The question can stay open while the device disconnects or is revoked from somewhere else. So the proceed action should not trust what was true when the question appeared. It checks `device_action_available("revoke", peer_id)` again and calls `revoke_device` only if revocation is still offered. Otherwise it pushes "Device revocation is unavailable". This is the same availability gate that the palette and outside callers see, so the paths stay consistent. Since `ask_first` replaces an older question that is still open, a second revoke request simply supersedes the first.

Besides this file, the header has to declare the new bool signatures and the confirming entry point. The comment on `clear_history_now` should say that it answers whether the owner's history took the clear. Callers that ignored the void results keep compiling. Whatever wires the revoke intent should probably route to the confirming path rather than straight to `revoke_device`; I still need to check which callers should change.

Tests should pin down the following:
- Each history command returns false and leaves the library untouched when the history action is rejected, and returns true with the local change applied when it is accepted.
- A revoke request shows a confirmation titled with the peer's name, or its id if unknown.
- Cancelling does not revoke.
- Confirming after the peer has gone pushes the "unavailable" notice and does not call the service.